The session setup end-to-end test checks too much. Alongside the watcher's behaviour it re-checks what setup prints and that the override is still off at "READY", which setup's own tests already cover. The suite also carries one-use helpers on the sandboxed machine, such as a job-start log parsed into timestamps only so it can be counted. I want this test to check just the watcher switching the override on and polling quietly, with less machinery around it, so failures point at one thing.

Right now the test runs `setUp(app)` itself and samples `overrideOn()` at once, relying on the watcher waiting for the lock that setup holds. It asserts exit status 0, "READY\n" on stdout, an empty stderr and the override still off, then waits up to 5 + slack seconds for the watcher to turn it on. Only after that does it reach what its second half is about: a non-zero `watcherPid()`, then ten seconds in which `powerCalls()` and the number of job starts must not change, the override stays on and `jobsLog()` stays empty. The READY-with-override-off checks belong with setup's tests, so here I start the session through the fixture's shared start path under `ASSERT_NO_FATAL_FAILURE` and keep only the watcher checks. I'll leave a one-line comment saying setup hands the override to the watcher.

`jobStartTimes()` reads job-starts.log and runs `atof` on each line into a vector, but the test only takes `.size()`. A plain count on the machine says what is meant without parsing values nobody reads. `SandboxedMachine::tool` just prefixes the sandbox root and calls `runProcess` with no extra environment. The refusal-table row that switches pmset's disablesleep on can do the same inline, with identical behaviour, so both helpers can go from the machine's source and header. I still need to check that nothing else calls `tool` or `jobStartTimes`.

What the test must still pin down: the watcher is running, five healthy polls run no power tool and do not restart the job, the override stays on, and the jobs log stays empty. The refusal table must keep refusing when the override is already on.